The same small loops are written out by hand in several places: joining text parts with a separator, looking up an NVMe health field's display name by its key, and collecting the "worse" row-change lines for the history view and the changes cell. Each copy can drift from the others. One shared helper for each job is wanted, so every caller formats the same way.

Right now RowChangeText builds its "; "-separated text with an inline loop that checks whether the text is still empty. RowChangeLine starts with the raw key and then scans NvmeHealthFields to swap in the field name. The history tab and ChangesCell each walk changes.rows, keep the rows where IsWorse() is true, and call RowChangeLine on them. SeriesName, ChooseSeries and the denied-nodes report repeat the same patterns. I'll add three helpers and use them everywhere. JoinText goes in the text utilities and puts the separator only between parts, so no parts gives an empty string. FindNvmeHealthField returns a pointer, or null for an unknown key. WorseRowLines sits next to RowChangeLine and keeps the table's order.

The results must not change. The " (歸零)" suffix still goes on after the join. A key with no matching field still shows as itself. ChangesCell now adds ": " and joins the lines, which gives the text it built before. Tests should pin down JoinText with zero, one and several parts, FindNvmeHealthField with a known and an unknown key, and WorseRowLines skipping rows that are not worse while keeping the order.